The start-up code for the main window is hard to follow. Its comments in FormShow and printSettingsShow are tagged with bare step numbers (1, 2, 4, "9, 10, 12", and so on), and several are only a number and a colon with no words after them. The numbers refer to nothing a reader can look up. Some also appear in a different function or out of order. I want each step to carry a short plain description of what it does and why, so a maintainer can read the start-up sequence without guessing. Behaviour must not change.

FormShow runs once, through a zero-delay QTimer::singleShot from showEvent. In order, it fills the abnormal-number grid's title row, lists input methods into ComboBox5, selects the stored imeno, calls printSettingsShow, and opens the serial port. It then sets the work date before samplePageShow, runs historyPageShow, puts the operator name into status panel 3, and switches to page 0. If the operator name is empty it closes the window, and otherwise it focuses DBGrid1. printSettingsShow fills ComboBox6 with printers, restores the three stored indexes, calls cmpswitch, shows the margins and warns when no printer is installed. All of this is numbered against a list that exists nowhere in the code. The numbers are split across the two functions (3 through 7 sit inside printSettingsShow), and steps 5, 7, 14, 15 and 17 have no text at all.

I only replace the comments, in both functions, because the numbering spans them. I drop the numbers and say what each step is for. The bare steps need the most text: cmpswitch enables paper and margins only for report kinds that use them, the printer check warns at once, the operator is shown in the status bar, the sample page opens first, and the grid gets keyboard focus. I keep the notes that carry real constraints. The work date is set before the sample list loads so nothing reads a stale day. A port that will not open is only reported and start-up continues. The margin handlers store what is shown, so a 0 margin becomes its default. The empty-operator close asks first. The showEvent comment should also say why the work is deferred: the no-printer and port messages need to appear over the main window.

No code changes, so existing behaviour tests need no changes. It is still worth checking that the build is unchanged and that other files do not refer to these step numbers.